Tests against the simulated board can only check the I2C output devices, meaning the clock generator, the composite video encoder and the audio codec, by peeking at raw register numbers and decoding bits themselves. Each test repeats that decoding and it is easy to get wrong. The simulator should report what state each device is in: whether clock output 2 is enabled and its multisynth settings, the composite encoder's power, video standard and test pattern, and each codec output's mute, attenuation and gain.

Right now SimBoard offers only the low-level I2C surface: i2cRegister peeks a single register, setI2cRegister writes one, and the transfer log records traffic. To ask whether clock output 2 is on, a test has to know that bit 2 of register 230 clears to enable it. To ask whether the composite encoder is set to PAL, it has to know that register 0x28 holds 0x21. That knowledge belongs in one place in the simulator and not in every test. I'll add three read-only views, clockGenerator(), composite() and audioCodec(). Each returns a small plain struct and takes the core mutex the same way i2cRegister does. Decoding the bits once into named fields is better than adding more per-register helpers, because tests then compare intentions and not bit patterns.

Edge cases: a register that has never been written peeks as empty, so I default it to 0. With that default, output 2 reads as enabled and every codec output reads as muted. A standard byte that is neither PAL nor NTSC maps to Unknown. Composite power comes from GPIO 32 and not from I2C, so the view also reads the GPIO model. The header comment should say the encoder loses its set-up when unpowered. The codec has four outputs. Each is muted unless bits 0 and 3 of its level register are both set, its gain is the top nibble, and its attenuation is the volume register masked to 7 bits. Tests should pin the exact register pairs for each output, the PAL/NTSC/Unknown mapping, and the inverted sense of the register 230 bit.